The sources don't follow one formatting style. Many lines run well past a 100-column width, especially one-line function bodies, long conditions and wide initialisers. Some files put function braces on their own line and others don't, and access specifiers are indented differently across headers. This makes side-by-side review awkward and mixes style noise into real changes. I want every source, header, test and benchmark laid out in one consistent style that a formatter can reproduce mechanically. Behaviour, including the gradient colour tables, must stay exactly as it is.

The gradient lookup code currently packs a lot onto single lines. The sRGB table fill with its `std::lround(std::clamp(...))` expression is on one line. `mix` and `mixNormal` are one-line functions whose bodies push them far past 100 columns. The `GradientLut` constructor signature is also one long line, and so are the duplicate-ratio `if` that bumps `ratio` to `std::min(transformed.back().ratio + 1, kSize - 1)` and the division that computes `f` from `rampStart`. The comment above `mix` overflows as well. Other files have the same problem. The Zlib helpers use braces on their own line, the headers put `public:`/`private:` flush left, and the tests and benchmark have long builder chains and lambdas on single lines.

No enforced style exists, so each file reflects whoever wrote it. I'll settle on one configuration: a 100-column limit, attached braces, a two-space offset for access specifiers, and short `if` bodies allowed on the same line. Then I'll apply it across the tree instead of hand-wrapping lines one at a time. Running a formatter keeps every file consistent and lets later changes be checked automatically. Wrapping by hand would drift again.

This has to be a pure layout change, so I'll read over the spots where meaning could shift. The `f` division splits at the `/` operator, but each operand keeps its own `static_cast<float>`, so the arithmetic is unchanged. The `mix` body keeps the `+ 1e-4f` bias inside `std::floor`. The rewrapped comment still says the ramps are truncated and that the bias absorbs float error at exact values. It just breaks before "values)". The duplicate-ratio `if` becomes a braceless two-line statement whose single body is still the `ratio` assignment. The Zlib `compress2` call wraps its arguments, and the error `throw` stays attached to the same condition. Nothing is reordered, renamed or removed.

The formatter reaches everything: the gradient header's constructor declaration and access specifiers, the bitmap `pixel` accessor, `MaskStack::end` and `recording`, the pixel colour transform's `scalesOnly_` initialiser and `premultiplied`, the test Zlib helper, the benchmark scene builders, and the player drawing tests. I'll do it in one sweep so no file is left in the old style. Style-only edits shouldn't be mixed with logic edits, so I'll keep this change free of anything else.

For verification, the existing tests should pass without modification. The gradient and player-drawing pixel checks matter most, because they pin the truncated ramps and the linear/normal interpolation results exactly. The benchmark should build and run with the same scene. A useful extra guard would be a check that runs the formatter in dry-run mode and fails if any file would change. That probably still needs wiring into whatever build or CI setup the project uses, so I'll look at that separately.